The engine's platform services have no audio device, so nothing can play sound, including in headless runs and tests. Audio output should be part of the platform, and every place that assembles the services should supply one so these still build and run.

Today the Platform aggregate is built from ten references: clock, window, ui, display, files, cp932, log, locks, drives and glyphs. There is no audio slot, so the Engine has no way to reach a sound device. Making audio an eleventh member of Platform fits how the other services are passed; a global or an optional setter would break that pattern. The cost is that every construction site has to change: the FakePlatform fixture, the transition and CD-scan rigs, RunHeadless through HeadlessBackend, and this text rig.

This rig already builds its services from real headless parts, so it should take a HeadlessAudio, which is given the same clock and an output directory. I use "/tmp" here, since the rig has no capture directory. In HeadlessBackend, the audio member has to be declared after the clock, because its worker waits on the clock. Here too, `audio` should come after `clock` so that it is destroyed before the clock. The main thing a test should check is that the rig builds, runs and tears down cleanly with the audio worker present.